Other DBF programs on the same host mark their open tables and index files with a whole-file flock and nothing else. Our engine does not see that mark. As a result, the updater can restructure ML2 while such a program has ML2.DBF open, and it can delete an index file such as ML22.NTX that another program is still using. Our own index opens leave no mark either, so another station holding ML61.NTX is not noticed. The updater should treat all of these files as in use. It should refuse the restructure, leave the index file where it is, and show the usual failure boxes, so that data in use is never rewritten or removed.

Today the engine marks a table open with byte-range locks at high offsets, and it judges "in use" only by those locks. A program that takes flock alone gets past this: its open of ML2.DBF is invisible, and the restructure goes ahead. Index files are weaker still. Opening one probably leaves no mark at all, so when the updater deletes an index file it sees nothing in use, even while a Tulmevara station has it open. The fix belongs in the engine's file layer. A non-blocking flock on RawFile is taken alongside the existing byte-range marks, for tables and for index files. Its failure is then reported as the same 6004/6003 "in use" results the byte-range check already produces. Reusing those paths means the updater's messages, RestructureFailureMessage and IndexFileMessage, need no new wording.

The tricky edge is within one process. flock conflicts between two descriptors of the same process just as it does between processes. Two shared opens of ML2 in one process must therefore both take shared flocks, and they must coexist. An exclusive open has to be refused against anyone's shared flock, including a stray descriptor of our own. When one of two shared handles closes, the file must stay marked until the other closes too. The flock must also be released when the last handle closes, otherwise a later exclusive open would fail.

For the updater scenarios I add three cases. In the first, a FlockHolder on ML2.DBF blocks the restructure: the ML2 box appears, ML6 still runs, and ML2.DBF and ML2.DBT stay byte-identical to the installed fixtures. In the second, a flock on ML22.NTX leaves that file in place and produces the index-file box for F:\DADOS\ml22.ntx. In the third, a HolderProcess with ML6 and ML61.NTX open produces both the ML6 restructure box and the ML61 index box. HolderProcess needs an optional index-file argument for this. I also pin the exit code to 1 for the flock-only ML2 case.